The NEWID() function we register with SQLite builds a GUID string. If that fails, for example by running out of memory, the C++ exception unwinds straight through SQLite's C frames, which is undefined behaviour. Any failure there should instead turn into an ordinary SQLite error on the statement.

NewIdFunction is a callback that SQLite calls through C code. It calls NewGuidText and hands the result to sqlite3_result_text with SQLITE_TRANSIENT. Building the std::string can throw, probably std::bad_alloc, and maybe whatever NewGuidText raises on its own. Nothing catches that exception before it reaches SQLite's frames, so the library's state and the process are left undefined. The same rule already drives the libxml2 error handler, which now catches everything inside the callback. I'll apply the same pattern here: wrap the body in try/catch(...) and report sqlite3_result_error_nomem.

I choose nomem over sqlite3_result_error with a message because building a message string could itself allocate. Out of memory is also the realistic cause. GetDateFunction and the collation beside it probably deserve the same check, which still needs a look. A test should make NewGuidText throw and check that the statement fails with SQLITE_NOMEM, not that the process terminates. A second test should confirm the normal path still returns a GUID.